Importing a large Paradox table into a SQLite maintenance database is far too slow. Every row goes through Qt's SQL layer as its own prepared-statement execution, and that per-row overhead dominates once a table reaches hundreds of thousands or millions of records. The SQLite import should run at a speed close to what the SQLite library can do natively. It must store exactly the same values as today, including how each column's value is converted before it is stored. The batched PostgreSQL import should keep its current behaviour.

Today `importTable` asks the connection for its backend. It gives `RowWriter` `kPostgresRowsPerStatement` for PostgreSQL and 1 for SQLite. With one row per statement, `add` binds the values into the prepared `m_single` `QSqlQuery` and calls `Sql::exec` for each record. PostgreSQL gains from multi-row statements because each one is a round trip. SQLite has no round trip, so what it pays for is the Qt driver machinery on every row: variant binding, the exec bookkeeping and error wrapping. Multi-row statements would barely help there, and SQLite's bound-parameter limit would cap the batch width anyway.

So on SQLite I skip `QSqlQuery` for the insert. I translate the same single-row INSERT text through `sql.translate` so the dialect matches. Then I bind each column with a small wrapper over the raw statement, `SqliteRowInsert`, which is built on `kMaintConnection` so it shares the handle and stays inside the open `MaintTransaction`. `add` then binds `stored(values.at(field), column)` by position and runs the statement, so the per-column conversion stays identical. I keep the wrapper in a `std::optional` member so the PostgreSQL path does not construct it.

Since the backend is now decided inside `RowWriter`, the call site always passes `kPostgresRowsPerStatement` and no longer looks up the backend itself. The PostgreSQL constructor always prepares both `m_single` and `m_batch`, and the old `m_rowsPerStatement <= 1` shortcut goes away. On SQLite `m_pending` never fills. I still need to check that the flush and finish code copes with an empty pending list and never touches the unprepared `m_single` or `m_batch`. I also need to check how the wrapper binds a null `QVariant`, and whether it binds dates and blobs the same way the Qt driver did, because `stored` can return any of these.

Tests should import the same Paradox fixture into both backends and compare every value: nulls, dates, numbers, text, and the `highestKey` result. One test should cover a row count that is not a multiple of the batch size, so the PostgreSQL remainder path stays exercised. A large SQLite import should finish in reasonable time, which probably needs the in-memory Paradox writer for building the big fixture. A failure partway through should still roll the whole table back.